Every group-name record the PPD reader keeps holds its keyword and any pending translation as two separate heap strings, with the translation wrapped in an optional. PPDs with many group names build many such records, and each one pays for two string objects and up to two allocations. I want each record to hold this text more compactly. Nothing visible may change: lookup by keyword, the keyword handed to new groups, panes and roll-downs, and the deferred naming from a translation must all behave exactly as they do now, including when a translation is empty or set twice.

Today `GroupName` has a public `std::string keyword` and a `std::optional<std::string> translation`. `ParseGroupName` emplaces the translation, taking at most `strnlen(kt.translation, kLineSizeLimit - 1)` bytes. `NameFromRecord` calls `NameLater` when the optional is engaged. The constructors in `ParseParent`, `FindAndCreateParent` and `CollectOrphanGroups` take `keyword.c_str()`. The index gets the keyword as a view through `GroupNameKeywordOf` and in `AddGroupNameToList`. So every record carries two string objects plus the optional's flag, and needs a second allocation whenever a translation does not fit inline.

My plan is one private buffer, `mText`. It holds the keyword, then a NUL and the translation bytes while a translation waits, and `mKeywordLength` marks where the keyword ends. Because the keyword comes from a `char const*`, it cannot contain a NUL. `c_str()` therefore still gives exactly the keyword, and a `Keyword()` accessor can return that. A pointer just past the separator is an equally NUL-terminated translation. The translation also cannot hold an embedded NUL, because `strnlen` stops at one. That is why I don't need to store a second length.

I could keep the two strings, or move the translation into a `unique_ptr<char[]>`, but each of those still keeps two buffers. A single buffer is the smallest change that keeps both texts NUL-terminated for the C-string consumers. The cost is encapsulation. The fields become private, so every caller that touched `keyword` or `translation` must go through accessors. In this file that means `ParseGroupName`, `ParseParent`, `NameFromRecord`, `GroupNameKeywordOf`, `AddGroupNameToList`, `FindAndCreateParent` and `CollectOrphanGroups`. Other users of `GroupName` elsewhere still need a look.

The index is the subtle point. Once a translation is appended, `mText.size()` no longer equals the keyword's length. A view built from the whole string would compare wrongly. `KeywordView()` must be `{data, mKeywordLength}`, and both `GroupNameKeywordOf` and the `Insert` call have to use it.

Appending can also reallocate `mText`. The index re-derives views by position through the lambda, so that is probably fine. I still need to check that `Insert` does not keep the view it is given. The same applies to any stored `Keyword()` pointer: the group, pane and roll-down constructors probably copy it, and translations are deferred at group-name parse time, before those objects exist.

The semantics must match the old optional exactly. `Translation()` returns null only when `mText.size() == mKeywordLength`. An empty translation still produces the separator, so it yields `""` rather than null, as an engaged empty optional did before. `DeferTranslation` first truncates back to the keyword, so a second call replaces the first, like `emplace`.

Tests should check that `Keyword()` and `KeywordView()` equal the keyword both before and after a translation is deferred, and that `Translation()` is null with no translation. They should check that it gives `""` for an empty translation and returns the newer text after a second deferral. They should also confirm that lookup by keyword and naming through `NameFromRecord` still work on a record that carries a translation.